A file whose Scenes or Sections name the same bytes again and again can still cost far more to open than an undamaged file of its size, because the reader allows a lot of rereading before it gives up. When it does give up, the refusal probably looks like any other damage, so the user cannot tell that the file overlaps with itself, or which Scene the Scene table repeats. Opening a damaged file should cost about what opening an intact one of its size does. Overlap should get its own clear refusal that names the repeated Scene and how often it is named. Smaller overlaps that still load should be reported as bytes held more than once.

Today the reader's constructor sets `m_workLimit` to four times the buffer size plus 65536. That lets a file of overlapping Scenes and Sections cost roughly four times the work of an intact one before it is stopped. The fuzz check expects every refusal to be `Damaged`, so the overlap case is probably reported as plain damage. Nothing records which Scene was at fault.

I want one budget function in the header, derived from the file size: an eighth more than the file plus a small allowance. The reader then uses that function instead of its own formula, and the message code and tests can see the same number. Going past the budget throws a dedicated exception. It carries the read offset, the repeated Scene's offset (or -1 when Sections overlap rather than the Scene table) and a repeat count. The loader turns this into a new failure kind, and the result gains `repeatedScene` and `repeatedSceneTimes` fields to hold it. Overlap that stays under the budget still loads, but with a warning about bytes read twice. It needs a `stretch` field, the length of the bytes held more than once, because `byteCount` counts them once for every further time. Keeping the two apart lets `eexSaveByteChange` and the message text report sizes correctly.

Once both kinds exist, the fuzz check must accept `Overlapping` as well as `Damaged` refusals. The failure message for the new kind still needs a look. Tests should pin down three things: a file with a repeated Scene table entry is refused with the right offset and count; mild overlap loads with a bytes-read-twice warning whose `stretch` and `byteCount` add up correctly; and a small intact file stays well inside the allowance.